When a file is opened for reading, the open already asks the system what the file is: its kind, identity, size and last change. The first time a caller then asks for the file's version, to tell later whether it changed, the file is asked the same question again. That is a wasted system call. It also leaves a gap in which the first version can differ from what the open actually saw. The first version after opening should be exactly what the open saw, and only later looks should go back to the system. Reading "any kind" versus "regular file only" should also be one open with a choice, not two separate functions.

Today `File::Open` handles three uses through a `Use` value: `kRead`, `kReadRegular` and `kWrite`. For reading, it calls `os::OpenForReading` and wraps the handle. It then calls `os::LookUpHandle` to get the facts and passes them to `BeginReading`. `BeginReading` rejects closed streams, lets non-regular files through only when regular-only was not asked for, and records the identity. The size and change time in those facts are thrown away. So a caller's first `LookUpVersion` has to go back to the system for the same numbers. That is the extra fstat, and any change in between makes the "first version" describe a file other than the one that was opened.

My plan is to have `os::OpenForReading` hand back the facts it gathered. That probably means a change in the os layer, to be checked there. `BeginReading` will then keep a `Version` built from `facts.size` and `facts.changed` next to the identity. The first `LookUpVersion` returns that stored version once and then forgets it, so every later look asks the system. The move constructor and move assignment must carry the stored version, or a moved file would fetch its first version afresh. Non-regular files leave `BeginReading` before anything is stored, so `LookUpVersion` still fails for them as before. I still need to check whether the standard-input path should store a first version.

The shared `Open` no longer earns its keep, because writing shares only the name conversion with reading. I'll give `OpenForWriting` its own body. I'll fold the two reading opens into one `OpenForReading` that takes `File::Accept`, either `kAnyKind` or `kRegularOnly`. Waiting for a FIFO writer follows from `kAnyKind`, as the old `!regularOnly` flag did. One function with an explicit choice is clearer at call sites than two near-identical names. Every caller has to pass the choice, including the POSIX and Windows tests.

The new test should pin down the count of system calls, not just the values. After opening a three-byte file as regular-only and taking the first version, the size is 3 and `Call::kFstat` has been counted once. After the file is rewritten to five bytes, the next look reports 5 and the count reaches 2. That shows the first look reused the open's facts and the later look did not.